When the test helper runs with "hold FILE", a test has no way to know that it has actually started, so it can't tell when the prefix's Wine server is up. The helper should leave a sign once it is running. That lets tests stop guessing with delays and avoids races.

Right now Hold only polls: every 50 ms it checks whether stopFile exists with GetFileAttributesA and returns 0 once it does, giving up after 300 * 20 rounds. Nothing it does is visible from outside, so the test that starts it can only hope it is already running. That is probably why there is a race against the Wine server starting up. The simplest sign the test can watch for on disk is a file beside the stop file, stopFile with ".up" appended, created and closed before the loop starts. It gets a fixed name and not a second argument, so callers keep passing one path.

The buffer is MAX_PATH + 16, and snprintf truncates instead of overflowing if the path is long. If fopen fails I return 2, so a test sees a failure instead of waiting for a mark that never comes. The header comment describing "hold" needs to say this too. A test should check that FILE.up appears before it touches the share, and that creating FILE still ends the process. The test side that waits for the mark probably still needs updating.